Whatever a camera sends us ends up in our log as it arrives: push bodies, plate and country readings, heartbeat and camera-info fields, HTTP and XML error texts. A reading with a line break in it splits one log line into two, and the second can pass for a real terminal line. A reading of tens of kilobytes makes one enormous line. I want every log line that quotes camera text to stay one line of bounded length. I also want an absurdly long text field to refuse the push, with the reason carried in the push's outcome instead of a bare "Parse Error".

Right now VAXCamera hands peer-supplied strings to info(), critical() and qDebug() untouched. handleTCPMessage logs the whole body after Config::maskedPayload. parseCameraInfo logs manufacturer, serial number, model, firmware, SOC and SocSerialNumber. parseCameraXMLData logs plate and country. guardReply, sendCameraTrigger and the trigger failure in startCameraProcess log reply error strings, which can carry server-supplied text. The XML reader's errorString is logged too. None of this is escaped or capped, so a newline in a plate goes into the log as a real line break. When processData fails, the only outcome emitted is Result { "Parse Error", nullptr }, whatever the cause.

I route every such string through one helper, PeerText::forLog, instead of escaping at each call site. It escapes control characters, so a line break shows as a literal backslash-n, and it bounds the length. For the refusal warning I ask it for a much shorter cut of 64, because the point there is only to show what the field started with. Masking stays where it is: forLog wraps Config::maskedPayload, so masking runs on the raw body before anything is escaped. The date in the camera-info and plate log lines goes through toString on a parsed QDateTime, so I leave it alone, and the same goes for m_url.host().

Escaping stops broken lines, but a 64 KiB plate would still be stored in the reading and passed on. Readings are about a dozen characters, so I add a MaxFieldBytes limit of 256, counted in UTF-8 bytes rather than QChars so that multibyte text cannot slip past. fieldsFit walks a list of keys and stops at the first value over the limit. It records the reason in m_pushRefusal as "Field <key> longer than 256 bytes", logs a warning and returns false. handleTCPMessage clears the member before each data push and emits it as the result message when it is set, falling back to "Parse Error" otherwise. That way a refusal reaches whoever awaits processDataFinished, and the manager can log it.

The heartbeat path checks SoftwareVersion, Manufacturer, SerialNumber, Model, FirmwareVersion, Date and PID before any setter runs, so an oversized heartbeat changes nothing on the reading. fieldsFit is protected so the data-push parsers, which probably live in the subclasses' processData, can check their own keys, plate among them. Those call sites still need a look to make sure each one passes its text fields. The header needs <initializer_list>, and PeerText has to provide forLog with an optional length argument.

A few edge cases. A missing key reads as an empty string and passes. Non-string values turn into an empty string through toString(), which also passes, and that is fine because they are never stored as text anyway. Since the member is cleared on every data push, an earlier refusal cannot leak into a later parse error. A heartbeat refusal also sets m_pushRefusal, but heartbeats return before any result is emitted, so that value is just overwritten on the next data push.

For tests, the simulated camera gets two new push modes. "forged" appends a line break followed by a fake terminal log line to the plate. The test expects the plate log line to hold the escaped "\n" and the fake text on the same line, with the country after it. "long" sends a 64 KiB plate. The test expects the manager's data-message error to read "Field plate longer than 256 bytes" and the rear reading to be missing. Across every cycle row, no captured log line may contain a newline or run longer than 4096 characters.